When the kernel's ptrace restriction hides another process's system calls from us, a thread sleeping on a lock or futex is taken to be waiting for input. It should still be recognised as waiting on a lock, because otherwise a busy thread looks idle.

SleepsOnALock reads /proc/<thread>/syscall, parses the number with strtol, and compares it with SYS_futex (and SYS_futex_waitv where that is defined). When ptrace access to the target is denied, ReadProcFile probably returns an empty string, and strtol of an empty string gives 0. Zero is never the futex number, so every sleeping thread in a restricted process counts as not being on a lock. Anything that decides "mid-work vs. waiting for input" from this answer then goes wrong for the whole process.

The fix I want keeps the syscall path as it is and uses it first. Only when the syscall file reads empty do I fall back to /proc/<thread>/wchan and check whether the kernel function name starts with "futex". I rely on wchan staying readable where syscall is not. Under stricter settings wchan may also be empty or "0", and then the answer stays false as it does today. I check for the empty string rather than for a parsed 0, because 0 is a real syscall number (read on x86-64) and must not trigger the fallback.

A test should cover three cases: an empty syscall file with wchan "futex_wait_queue" gives true, an empty syscall file with wchan "do_select" gives false, and a readable syscall file still decides the result by its number even when wchan reads otherwise.